The ledger view tests get at the screen's ledger controller by casting whatever the view hands back for a hard-coded mode number. They then call its drill-down, reload and way-back methods directly. This ties the tests to how the view keeps its controllers inside. The tests break whenever that arrangement moves. They also cannot show what the controller itself asks of the screen. The controller should be checked on its own, against a screen that records what it is told. The view-level checks should go only through the frame's commands, as a user would.

Today the file has a small helper, Ledger(view), that does a dynamic_cast on view->ControllerFor(43). Several tests use it to read GetPrintSubTitle, IsLedgerOpenedDirectly and LedgerRows, and to call LoadLedger and OnBackToList directly. That depends on the view keeping a ledger controller under that key. It also mixes two concerns: what the view shows, and what the controller decides. A failing assertion cannot tell which of the two went wrong. The stock controller's tests already build their controller over a recording screen, so the ledger tests should do the same.

For the view-level parts I route the way back through m_frame->ExecuteCommand(ID_BACK_TO_LIST), both in the directly opened ledger and under a classification. The tests then check what a user would see: the view kind returning to 0, or the mode back at 34 with the same rows. The casts disappear. The asserts on print subtitle and opened-directly move to the standalone controller, where they belong.

A ledger controller needs a list to drill down from. I build a CReportList by hand with a small local helper. It sets the mode and copies the view's current request into m_cond. It adds one record copied from the view's row, and pushes one CReportRow pointing at it. DrillDown(0) then works on that single row. The recording screen is constructed with the frame's CMakeMsgID and a pointer to this list. It is currently defined privately in another test file, so it has to move into a shared header that every report test includes. It probably also needs to take an optional list and record mode changes, count captions, row clearing and the return to the menu.

The drill-down case checks several things. After DrillDown the list's mode is the detail mode, FillRows succeeds, and the subtitle equals the count label. The ledger does not count as opened directly. OnBackToList clears the subtitle and restores the list mode. The screen's calls come in a fixed order: the detail mode with its title, the count with the ledger label, the list mode with its title, then a count of one record. For the directly opened ledger, Load and then OnBackToList should leave exactly "Menu" among the recorded calls.

Two failure paths need care. In the failed drill-down, the period error still reaches the user through the prompt, not through the screen. So I assert the prompt text, an empty LedgerRows, no screen calls at all, an unchanged mode 23 and an empty ledgerCode. For the partner deleted during a reload, I set up a detail list at mode 43 with the view's request, load it and fill it first. I assert the rows are there before clearing the recorded calls, so the later emptiness means something. After the DELETE, LoadLedger should put the "not found" message last in the prompt. It should leave LedgerHead empty and the detail list with no rows, and tell the screen only "ClearRows".

Some view assertions stay as they were: count labels, columns, column widths and command states. I drop the removed checks from the view paths rather than duplicating them. The behaviour they pinned now lives in the controller blocks.